Today the HTTP server turns a newcomer away as soon as a connection cap is reached. A handful of clients that connect and say nothing, or trickle a request in byte by byte, can therefore keep everyone else out. A new connection that never sends anything is also kept as long as a kept-alive one that has already been answered. Each IPv6 address counts separately, even when it sits in the same /64 as others. Over HTTPS, a response that ends the connection should reach the client whole, and every HTTPS response should carry Strict-Transport-Security.

Plain HTTP should not carry that header. A request whose headers and large body arrive together should be answered at once. The tests should pin all of this down.

The server enforces its limits now in three ways. It caps connections server-wide and per address. It closes a kept-alive connection after idleTimeoutMs of silence. It gives a request requestTimeoutMs from its first byte, and the TLS handshake timer also runs on requestTimeoutMs. Peers are keyed by addressKey, which folds an IPv4-mapped address to plain IPv4 and otherwise uses the full address text. So a host that owns a whole IPv6 /64 can spread across many keys. The existing connectionCaps test expresses the current rule: over a cap, a new connection is closed at once and unanswered.

That rule is the core problem. Fill the cap with idle or slow sockets and the cap holds legitimate users out until the timers fire, which can take up to a minute. Shorter timeouts alone would not fix it: an attacker just reconnects. A queue would hold the newcomer's socket open with no promise of service. So at a cap I want the connection that has waited longest for a request of its own to make room. "Waiting" covers the handshake, idle, a request still arriving, and closing. A connection that is actually being answered is never sacrificed. Only when every connection is busy with an answer is the newcomer refused.

Each Connection needs a monotonic "waiting since" time, set at its start, at the end of its last answer, or at its close. The server needs a list of open connections so it can pick a victim. I'll also add a separate, short timeout for a brand-new connection that has not sent its first byte; the handshake timer should take the smaller of that and requestTimeoutMs. Address grouping should key IPv6 by its /64, and I'll expose it so the grouping can be tested directly. Over HTTPS, replies that close the connection must be flushed through TLS before the shutdown, and every HTTPS response gets Strict-Transport-Security with a max-age.

Reading a request also probably needs a look. When the header block and a body larger than the header bound arrive in one read, the reader may wait for more bytes that never come. It should act on whatever is already buffered.

For the tests, RawClient needs to bind to a chosen loopback address (127.0.0.x) so a flood can come from many addresses. The connectionCaps test changes meaning: with three connections in, a fourth is served and the oldest silent one is closed without a byte. It also needs a handler that holds "/hold" responses. With all three connections busy, the next one is refused. Once they are released and one client disconnects, a new one is served again.

The remaining tests each pin one behaviour:
- silentNewConnectionClosedSoon: a silent newcomer closes after roughly the first-byte time, while an answered kept-alive connection survives.
- floodFromManyAddressesLetsOthersIn: idle and dripping clients from ten addresses exceed a cap of 40. After at least 60 of them have been closed, five ordinary clients are each answered, the count never exceeds 40, and the drip has not yet finished.
- addressGroups: mapped IPv4 and one /64 fall together; distinct IPv4 addresses and two /64s stay apart.
- bodyInOneRead: a 60 KiB body is answered well within the request timeout, over both plain HTTP and TLS.
- httpsClosingRepliesArrive: over TLS, each closing response (414, 400, 501, a refused WebSocket with 403, Connection: close, HTTP/1.0) arrives whole with Connection: close and HSTS, and the connection count drops to zero.

The plain echo test additionally asserts there is no HSTS header.